The slots window's "read all" only reads the classic loco slots. That is slots 1 to the last classic loco slot. A command station that offers expanded slots is never read a second time as one. Those slots therefore stay missing from the window, along with the F9..F28 functions that only the expanded form carries. The command-line slot reader already does that second read, following the classic/expanded/automatic slots choice. The window should do the same and follow the throttle's slots setting. Its progress bar should follow the longer expanded read, and its status line should report how many expanded slots answered.

Today read_all calls do_read_all_slots from kvr_slot_loco_first to kvr_slot_loco_last and reports a single slot_read_result. The command-line reader has its own inline logic. It skips the expanded pass when the station is silent, reads when the choice is expanded, and in automatic mode reads only when expanded_offered() says so. When it reads, it reads 1..120 as E6 and then the other expanded slots. Writing that logic a second time in the window would let the two drift apart. Instead I move it into the station as do_read_loco_slots(choice, progress, expanded_progress). It returns the classic result, a summed expanded result and a flag saying whether the expanded pass ran. Both the command line and the window then call that one function.

The window needs a slot choice, so kvr_view_host gains slot_choice(). The main dialog forwards it to the throttle, since the setting there already governs throttle behaviour. The test hosts return automatic. The host header must now include the station header instead of forward-declaring it, because the enum is used by value.

For progress I pass two callbacks, and both now take a uint16_t slot because expanded slots can exceed 8 bits. The expanded callback widens the bar to kvr_slot_expanded_last on its first call and changes the format text. After the op finishes, whether it ran to the end or not, I restore the classic range and format so the next read starts clean. The status line keeps the same wording for the classic counts and appends an expanded summary only when expanded_read is true.

Tests should pin down three cases. No expanded pass runs when the station is silent or the choice is classic. In automatic mode the pass runs only when the station offers expanded slots. The expanded counts must add up both sub-reads.